When the power dispatch holds a device power request, marks it pending and later sends it down from one of its prep callbacks, the lower driver receives the request in a stack location that still carries this driver's pending mark. If the lower driver then finishes synchronously and returns a status other than STATUS_PENDING, the mark looks like that driver's own broken promise, and the kernel model now reports it as one. Held and pending-marked power requests should reach the lower driver clean. Requests passed straight through without being held should keep going down as they do today.

Today every path that sends a power request down goes through Kelvo_x64PassPowerIrpDown. It calls PoStartNextPowerIrp, skips the current stack location, calls PoCallDriver on the lower device and drops the I/O count. There are six callers. Four are in the dispatch routine (P2 for a device not yet started, P3 for minors other than set and query, P5 for a query that asks for the current state, and P10). They pass the request through without holding it. The other two are Kelvo_x64PowerDownPrepCallback and Kelvo_x64PowerD0PrepCallback, which take the request out of PendingDevicePowerIrp. The dispatch routine held that request and called IoMarkIrpPending on it, so the mark is set in this driver's own location.

That is the cause. Skipping makes the lower driver reuse this driver's location instead of getting a fresh one, so SL_PENDING_RETURNED comes with it. From the lower driver's point of view its location says "marked pending". If it completes the request on the spot and returns STATUS_SUCCESS, anyone checking the rule that a mark must go with STATUS_PENDING blames it. The kernel model used to tolerate this through an inherited-mark exemption in CheckDispatchReturn. That exemption is going away, so the driver has to stop handing down a location it has already marked.

The fix follows whether the request was marked. For the two callback paths, I copy the current location to the next one with IoCopyCurrentIrpStackLocationToNext instead of skipping. As I understand that macro, it gives the lower driver its own location without our Control bits and without a completion routine, so the mark stays in ours. I add a MarkedPending argument to Kelvo_x64PassPowerIrpDown. The callbacks pass TRUE and the four dispatch paths pass FALSE, so they keep skipping. I considered copying always; that works but spends a location for nothing on the common pass-through paths. Clearing the pending bit by hand before skipping is also possible, but it meddles with Control directly and would erase a mark this driver is answerable for. A flag at the call site keeps the decision next to the code that knows whether IoMarkIrpPending was called.

Edge cases. Copying needs a spare stack location below ours. That should hold if the device's StackSize was set from the lower device when it was attached, but it deserves a quick check. No completion routine is set on our location, so completion simply passes through it, and our mark stays where it belongs. The dispatch routine already returned STATUS_PENDING for these requests, so the callbacks can keep ignoring PoCallDriver's status. PoStartNextPowerIrp still runs before the call on both branches. The order of PoStartNextPowerIrp, the pass down and the I/O decrement does not change.

The header comment on Kelvo_x64PassPowerIrpDown needs to explain why the two branches differ, since someone will otherwise "simplify" it back to a skip. I also need to check whether any other place in the driver sends a marked request down by skipping, outside this helper. The system power path is the one I most want to look at.

Tests should drive a device query that gets held (the P6 branch), a set toward D0 and a set away from D0 through their prep callbacks, with a lower driver that completes synchronously with success. With the exemption gone, the model must report no MarkIrpPending problem, and each request must finish exactly once. The pass-through branches P2, P3, P5 and P10 should keep their current results. Ideally a test also confirms that the lower driver's location differs from ours only on the held paths.